On Windows builds made with MinGW, backup and restore runs that use worker threads do not survive: the zip state each worker keeps for itself is torn down when the thread exits, and the MinGW runtime cannot cope with that. Workers should still each get their own zip state, without per-thread teardown, so multi-worker runs work on Windows.

Today the store and restore task lambdas each declare a `static thread_local TZIP zip`. That gives every pipeline worker its own TZIP with its own streams, so nothing is shared across threads. The cost is that each of these objects is destroyed when its worker thread exits, and that thread-exit destruction is what MinGW does not survive. A mutex around one shared TZIP would serialise the workers. A new TZIP per task would throw away its buffers on every file.

So I give each task a lease instead. It is a small non-copyable wrapper whose constructor takes an idle TZIP from a static, mutex-guarded pool, or makes one if the pool is empty. Its destructor puts the TZIP back in the pool. Because the pool is a function-local static, the TZIPs live for the whole program and are reused by later runs. Callers reach the TZIP through `->` and `*`, so at the call sites only the declaration changes and `.` becomes `->`. The store path sets helpers on its TZIP. A pooled TZIP could therefore carry a stale helpers pointer into a restore task, so the release step has to reset helpers to null.

Some test setup needs porting as well, so the existing multi-worker tests can run under Windows:
- a portable setenv helper,
- fsPath for paths,
- guards around the symlinks and FIFOs.

The tests should pin down two things. Several workers must restore exactly what one worker does. Runs must also complete under ThreadSanitizer.